The application's platform interface has grown. Windows can now be closed, a tray icon can report whether a tray host actually shows it, and the application gives access to launch at login, the default handler of a URI scheme, installed resources, a per-user config folder, self-update, native dialogs and notifications. The test double of the application does not cover any of this, so program logic that uses these features cannot be tested. The fake should support each one: it records what is asked of it, lets a test choose the answers and failures, and tears down cleanly.

The fake application implements the platform's Application and hands out windows and trays that record every call into lists a test can inspect. For the features added to the interface it has nothing: no window close, no tray host query, and no scheme handler, resource path, config folder, updater, dialogs or notifications accessors. Each new pure virtual has to be answered, in the same recording style, with state a test can set beforehand.

For windows I add close, which records "close" like the other calls and honours the failing set. On success it also erases the window from the application's windows list, so a test sees it gone as it would be on a real desktop. For trays I add shown_by_host, answered by a plain host_present flag that defaults to true. A test can turn it off to check the fallback when no tray host shows the icon.

There is a latent problem in set_icon. The comment I am adding says the stored RgbaImage "refers to" its pixels, so it probably holds a view rather than owning its bytes. Keeping a copy of the caller's image would then dangle once the caller's buffer goes away. So the window gets its own icon_pixels vector, copies the bytes into it, and builds the stored image over that vector. A test should set an icon from a temporary buffer and read it back after that buffer is gone.

Launch at login is a component, not an accessor. I add a FakeLoginLaunch with an enabled flag, a failing set ("enabled", "enable", "disable") and a calls list. It also has an optional stuck_at: when set, enable and disable leave the registration at that value. That lets a test check that the caller verifies the result instead of trusting a successful status. The application holds it as a shared_ptr so that registering the LaunchAtLogin component can put that same object into managed state while the test keeps a handle to it.

The scheme handler answer comes from a map of scheme to program. It uses std::less<> so a string_view key can be looked up without a copy. There is also a failure text, and the call is logged to events so tests can check its order. resource_path joins the relative part onto resource_folder and fails when no folder is set. config_folder simply answers an optional path. The updater, dialogs and notifications are separate fakes, held as members and returned by reference.

Teardown needs care. FakeDialogs is built over events, so events must be declared above it; I should confirm that. fake_runtime stays declared last, because its tasks refer to everything above it and it is destroyed first. Open dialogs can hold answer callbacks whose waiting tasks live on the runtime. Letting member destruction handle them would drop the runtime first. So the destructor body drops the open dialogs explicitly, before any member is destroyed.

Tests should pin down these points:
- close records the call and removes the window, but leaves it listed when close is failing.
- The scheme lookup answers none, a program, or the error.
- stuck_at overrides enable and disable.
- Destroying the fake with a dialog still open is clean.